The RTDE client's connection attempt to the controller has no time limit. A controller on the same host usually accepts or refuses at once. But a server that is listening and no longer accepts can hold the connect while the kernel retries for about two minutes. That runs well past the set-up limit that is meant to end the retries, so the bridge hangs. A connection attempt should give up after a short, fixed time and report the failure the same way other connect errors are reported.

Today rtde_connect opens a socket with TCP_NODELAY and the send buffer of kRtdeSendBufferBytes, then calls a plain blocking connect. A server whose accept queue is full probably drops the first packet, so connect waits through the kernel's retransmissions. That is about two minutes, beyond the reach of the set-up limit and of the interrupt checks the rest of the client honours. SO_SNDTIMEO on connect would be an option, but the send path already works with poll and deadlines on the steady clock. So I set the socket non-blocking and start connect. If it returns EINPROGRESS, I poll for POLLOUT until a deadline of kRtdeConnectTimeout (two seconds, like the setup reply timeout) and read SO_ERROR. Afterwards I restore blocking mode, because the header promises a blocking socket and the other code expects one.

There are edge cases. EINTR from poll just loops again. The remaining time is rounded up to whole milliseconds so the loop never spins on a fraction. A deadline that has already passed yields ETIMEDOUT, which then goes out through the existing "RTDE socket connection failed: <error>" message as the system's text for that error. The implementation file also needs fcntl.h. The header comment on rtde_connect should say all this. A test should check that a listener with a full backlog makes rtde_connect return -1 within about the limit, and that a normal listener still gives a socket that blocks.